Right now `ferrule set` accepts E-mail settings Address, AddressFrom and SMTPServer even when their values contain a line break. A break like that would turn part of the value into a separate command on the way to the mail server. The tool should refuse such a value as a usage error, explain why, and leave the stored notification settings unchanged.

CommandSet builds a Change from the text after the equals sign and converts it with Convert. Nothing checks that text for control characters, so a value produced with printf and an embedded newline gets saved. The test in this file already shows that CommunityString with CR/LF is accepted, and that stays as it is. Only the address-like fields become fields of an SMTP command. So I check by setting name, case-insensitively, for Address, AddressFrom and SMTPServer. Any byte below 0x20, or 0x7F, rejects the value: tabs, lone CRs and other control bytes are never valid in an address or host name either. The rejection happens before Convert, prints a message saying no line break is allowed, releases what is held and returns kUsage. The handler also gets its own check at send time, for values that are set some other way.

The test loops over the three settings. For each, it sets a value with a newline followed by an injected RCPT TO. It expects exit code 2 and the "no line break" text in the output. It also compares ferrule.notify.xml before and after the loop, so a refused set leaves the saved file exactly as it was.